Building a data-exchange frame still means passing the application context and the configuration data as two separate arguments. Every caller (ConfigTransfer, the link tests and the encoding tests) has to pick those two apart itself, even though both already travel together as one data context. I want PrepareDataExchange to take that single data context plus the selector lists and the kind code. The frames it builds and its failure behaviour must stay exactly as they are. That keeps call sites short and consistent with how the rest of the transfer code passes data around.

Right now PrepareDataExchange is declared with an AppContext, a const ConfigurationData, the SelectorLists and a kind string. Inside, it uses ctx for the busy flag, the message texts and status output, and data for the payload. Callers already hold a DataContext, which carries app and data. ConfigTransfer::SendConfig reaches in for ctx and data separately, and the fixtures pass f.app and f.data. Making every caller split the object is just redundant wiring.

I'll change the signature to take DataContext& plus lists and kind. At the top of the body I'll bind local references ctx = dataContext.app and data = dataContext.data, so the rest of the function stays untouched and its behaviour can't drift. I could have pushed the lists into the context as well, but lists is a separate argument today and isn't part of DataContext, so I'll leave it out. The encoder source needs to include DataContext.h. SendConfig passes m_data, the link test fixture passes dataCtx, and this test file passes f.ctx or fixture.ctx. That means the codec fixture needs a ctx member wrapping its app and data, which I still need to check or add. Any other callers still need a look so nothing is left on the old signature.

The tests here only change their call form, and their expectations should stay the same. A frame starts with 0x85 and ends with 0x0D. Unknown kinds like "", "3", "39", "21", "85" and "300" give the bare "\x85\x0D". Spoiled fixtures fail with an empty frame and leave ui.busy false. An unwritable dump path fails with an error naming ZEL308Tools.HEX and also leaves ui.busy false. If all of that passes with the new call form, the refactor hasn't changed behaviour.